The small RAII helper that makes a component wear a look-and-feel for one test, then drops it before the look is destroyed, sits in an anonymous namespace in one test file. The settings-panel tests now need the same behaviour. It should be shared from the common looks test helpers, not copied.

Today Wearing lives in an anonymous namespace of one test source. It forwards its constructor arguments to the wrapped component, sets the look-and-feel, sizes the component to the given width and height at the origin, and clears the look in its destructor. Clearing it matters because JUCE complains if a LookAndFeel is destroyed while a component still points at it. The settings-panel tests are gaining look-and-feel includes (OZSettingsLAF, OZListBoxLAF, OZTextButtonLAF), so they probably want the same wrapper. Copying it would leave two versions that could drift apart.

So I move the struct unchanged into the shared pixel-helper header next to paintComponent. That header becomes its namespace, probably LooksTest, which the original file already pulls in with its using-directive. I add <utility> for std::forward, since the header no longer relies on the includer for it. I delete the original definition so there is no redefinition or ambiguity. The existing tests that use it should keep passing unchanged. That is the real check.